The request register cannot be used comfortably from the keyboard alone. On the welcome panel, pressing Enter does not reliably press "Entra". After entering, the keyboard does not land in the request list. In the notes field, Tab inserts a tab character instead of moving on to the next field, so a keyboard user gets stuck there. We want Enter to enter, the list to take focus, and Tab to leave the notes while Ctrl+Tab still types a tab. The existing keys (Alt+F, Canc with its No default, F1, Ctrl+N, Ctrl+Q) should keep working and be covered by a test.

Today the welcome panel's "Entra" button is connected to FMain::enter and marked as the default. A default button on a plain widget only answers Enter when it holds focus itself, since default-button behaviour belongs to dialogs, so on the frame Enter probably does nothing dependable. FMain::enter selects the first tree node and rebuilds the list, but it never moves focus. Whatever held focus before keeps it, and a user cannot go straight to Home/End in the list. In RequestDetailsPanel::buildOtherTab both the reasons and notes QPlainTextEdits keep the default tab handling. Tab is swallowed as text, so focus cannot leave them by keyboard.

For Enter I'll add a QShortcut on the welcome panel for Qt::Key_Return and Qt::Key_Enter that clicks the enter button. Parenting it to the panel keeps it scoped: a hidden panel's shortcuts do not fire, so once the workspace shows, Enter reaches the list and dialogs again. A frame-wide shortcut would have needed explicit enabling and disabling. At the end of enter() I'll call m_list->setFocus() so navigation continues in the list.

For the text edits, setTabChangesFocus(true) gives the wanted Tab behaviour on both. The reasons field is read-only, so it needs nothing else. The notes still need a way to type a literal tab. I'll reuse the panel's existing eventFilter, which already handles a double-click on Received, and install it on m_notes. There, a KeyPress with Qt::Key_Tab and exactly Qt::ControlModifier inserts "\t" and is consumed. Testing the modifiers for equality keeps Ctrl+Shift+Tab and other combinations on their normal path. One thing to confirm while testing is that Ctrl+Tab really reaches the filter as a key press rather than being eaten earlier as a shortcut or focus key.

The test, keyboardOnly, should drive everything through key clicks on an active window. Enter leaves the welcome panel and the focus widget is the list. End selects the last request ("99999999999-C" in ADG1). Alt+F opens the popup named "Mnu" and Escape closes it. Canc asks the confirmation question with No as the default button, and answering No keeps the row count at 3. In the notes, "a" followed by Ctrl+Tab gives "a\t", then Tab moves focus away without changing the text. F1 shows HelpViewer and Escape on helpBrowser hides it.

I won't synthesise Ctrl+N and Ctrl+Q, since they would load data or close the frame under test. Instead I'll check that MNU_new carries the platform's QKeySequence::New binding and that MNU_Esc carries Ctrl+Q. Those menu, delete and help behaviours probably already exist; I still need to confirm the object names and that the delete prompt's default button is really No.